A NetConnection can act on events from a channel it has already given up. When a connect is closed or replaced while the old channel's events are still in flight, a late "connected", "connect failed" or "disconnected" from that old channel is treated as if it came from the current one. The connection can then send a connect command on the wrong channel, detach a newer connect's channel, or report the end of a connection twice. Each connection's end should be reported exactly once, and a stale event from an earlier attempt should affect nothing belonging to a newer connect.

Today every channel subscribes under the single name "CONNECTING_CHANNEL". OnEvent checks only that name, so it cannot tell one channel's events from another's. The private handlers sendConnectCommand and onClosedByPeer take no argument and onConnectFailed only the properties, and they work on whatever m_channel happens to be. A Disconnected that was already queued for a channel we closed can therefore detach the channel of the next connect, or emit a second status for the same end.

My plan is to give each attempt its own event name: kChannelSourceName, then "#", then a per-connection counter. m_channelEvents holds the current attempt's name, and it and m_connectAttempts are guarded by m_mutex. OnEvent accepts any name that begins with the prefix and passes the name to the handlers. Each handler acts only if that name still equals m_channelEvents and a channel is present. Comparing channel pointers would also work, but the events carry only a name and properties, so the name is the natural key. The name also makes the trace lines readable.

detachChannel gains an optional attempt. When it is given, it detaches only if that attempt is the current one and returns empty otherwise, so onConnectFailed and onClosedByPeer can bail out when the event is stale. The server's "close" command comes through onCommand, which has no attempt name, so onClosedByPeer takes an empty string meaning "the current channel". That keeps its existing behaviour. connectReplyExpired already compares against its own weak channel, so it stays as it is. I am renaming the local weak_ptr in sendConnectCommand so it does not redeclare the new parameter in the function's outermost block, which C++ does not allow. I still need to check whether the channel side reports ChannelConnectFailed and a close consistently, since the channel implementation seems to be getting an attemptEnded guard of its own.

Tests should hold a thread at the log line for attempt #1 ending, then close and reconnect before releasing it. The check is that the late event leaves the new connect untouched and that exactly one status is reported for the first attempt. The same approach should cover the handshake-limit failure racing with close, and a server that drops the connection at chosen moments.